The generate and convert verbs each carry their own private copy of the routine that pulls a grid's givens into a list of element numbers. These copies can drift apart. The output of both verbs should come from one shared definition so they stay identical.

Right now `generateVerb` and `convertVerb` each define a file-local `givens(scells&)` in an anonymous namespace. Both walk `cellCount()` cells through `getcellBigindex`, write `Trying` for cells marked `Original` and 0 for the rest, and pass the result to `writePuzzleLine`. The bodies are the same, so any later fix would have to be made twice. `writePuzzleLine` already lives in the shared puzzle-line module, so its input builder belongs there too. I'll move it there as `gridGivens`. It takes `const scells&`, which means `cellCount` and `getcellBigindex` have to be callable on a const grid; that still needs a look.

The header only needs a forward declaration of `velmora::scells`. The source file includes `model/scells.h`. In this file the anonymous namespace ends up empty, and I leave it as an empty `namespace {}` rather than removing it. Behaviour should not change. A test should pin down that a grid with some original cells gives their values in row order and 0 everywhere else, and that the generate and convert lines match for the same grid.